The program ignores the "Run" setting on a Windows shortcut. It always opens a normal window. When a shortcut says Maximized, the window should open maximized. When it says Minimized, the program should start in the tray without taking focus. This lets users control how it starts at login or from a shortcut.

Right now RunProgram calls form->show() no matter how the process was launched, so the show command Windows hands over in STARTUPINFO is lost. I want a small helper, StartupShowCommand, that reads that value and maps it to a StartupShow value. Maximized maps to showMaximized. Show-minimized-no-activate, the value a shortcut set to "Minimized" probably uses, maps to a normal show followed by the existing MinimizeApplication, so the app goes to the tray the way it already does when minimized. Everything else maps to a plain show. I'm not treating SW_SHOWMINIMIZED as a tray start. I also ignore wShowWindow unless STARTF_USESHOWWINDOW is set, because without the flag the field carries no meaning.

I'd rather read the startup info directly than trust Qt's first-show handling, because that behaviour still needs checking. The Windows unit tests should launch the test executable with "--show-child" and specific flag and show pairs, then check the exit code. The cases are: maximized, min-no-activate, plain minimized mapping to Normal, and a missing flag mapping to Normal.